The game cannot speak its menus and messages for players who rely on self-voicing, and it has no way to copy text to the clipboard. The desktop build should be able to speak in Japanese through the desktop's speech service. The headless build used for tests and replays should record what would be spoken or copied, so automated runs can check it. It should also be able, on request with --speech-service, to really speak.

The Platform interface is gaining speech and clipboard hooks: OpenSpeech, Speak, StopSpeech, CloseSpeech and SetClipboardText. The SDL platform fills them with a SpeechService member and SDL_SetClipboardText. HeadlessPlatform overrides none of these today, so it would fall back to the base. There OpenSpeech fails with "this platform has no speech service", and Speak and SetClipboardText do nothing. That leaves a headless run silent in its trace, and nothing about self-voicing could be tested. I declare the overrides and hold a SpeechService m_speech, so the header needs platform/SpeechService.h. A replay must not depend on a desktop daemon. So OpenSpeech succeeds without contacting the service unless a new HeadlessOptions flag, speechService, asks for it. In that case the service must answer, or OpenSpeech fails with `why` set.

Speak always traces `speak "TEXT"` as UTF-8 and then hands the text to m_speech. The platform's contract says Speak does nothing when no service is open, so this relies on SpeechService probably ignoring Speak while unopened; that is worth checking. StopSpeech and CloseSpeech just forward inline. SetClipboardText only traces `clipboard "TEXT"` and touches no real clipboard. The option parser maps --speech-service to the flag. A test should pin down the exact trace lines for a lit title menu item, e.g. speak "はじめから". It should also check that OpenSpeech succeeds headless without the flag.